Today a request to join an already running office fails with "joining a running office is not supported", so the program must always start its own. It should be able to join the visible Calc it opened earlier and read the workbook the user sees, starting no office and leaving nothing behind.

Right now the server constructor throws ESheetCalc whenever SheetServerOptions::attach is set. Liveness and quitting assume a child process we own, through pid_ and Exited(). The header comment only covers the office this process starts and the cleanup after it ends. To join an office, a client needs a known place to find it. I will have a visible office also accept on a pipe whose name comes from the program file. That name is the base name without folder or extension, and every character other than letters, digits, "_", "-" and "." becomes "_". A fixed name is the alternative, but it would collide with other programs. Tests also need to find this pipe name, so I expose it as UnoAttachPipe in the header.

In attach mode, Alive, Exited and Quit must stop reasoning from pid_ and use the UNO context instead. The joined document is the active one, or else the first spreadsheet. Quitting frees the document without killing an office we never started. A second visible export may find the pipe already taken and must still start. Tests should check that exactly one socket ends with the pipe name. Attaching must start no process and must read cells such as "Leden". After the window closes, nothing may be left. With two offices running, attaching reaches the first one.